The feedback window keeps accepting input while it waits for the server's answer. A user can press Send again, keep typing in the memo, or press Escape to close the window mid-request. That could send a second request, change the text being sent, or destroy the form under the pending send. Input should be ignored until the wait ends.

Sending feedback probably waits for the server inside a local event loop, since the existing silent-server test shows a busy cursor that goes away afterwards. User events are delivered during that wait. A second click on BitBtn1 could start a nested send. Keys typed into Memo1 would edit the text while it is in flight. Escape could close and delete the form while the send is still using it. A busy cursor alone does not block any of this. Whatever guard the form needs, the behaviour I want fixed is simple: while the request is pending, mouse and key input to the form does nothing.

To pin that down, I use a server in NeverAnswer mode and put "Once" in the memo. A single-shot QTimer fires inside Send's wait and clicks Send, types " more" and presses Escape. The test then checks:
- the timer actually ran;
- after a short qWait the form, held by a QPointer, still exists, so a deferred deletion would be caught;
- the server saw exactly one request;
- the memo still reads "Once";
- exactly one message was shown, presumably the failure notice.

The test needs QTimer included.